The infeasibility check recomputes which strengthened row a big coefficient still reaches, while the search model records that row only when the model is flagged big. That leaves two answers to one question. The model should record the row once, always, for every consumer.

Today `strengthened` sets `big_row` only when `m.big` holds, so `big_row` means "big model and a reachable row". But `certify_infeasible` calls `big_coefficient_row(strong)` itself, with no `m.big` gate, before trusting CBC's "none". The cached field and the fresh call therefore disagree whenever a reachable row exists but the ratio is below `kBigMRatio`. That is why the check keeps its own call and why its file includes the row-strengthening header.

I'll always fill `big_row` and widen its comment: -1 means none, otherwise a search's bound or "none" proves nothing there. Then `certify_infeasible` reads `m.big_row` and drops the include. The searcher still wants the gated meaning for the node limit and `out.big_row`, so it derives a local `m.big ? m.big_row : -1`. A test should cover a non-big model that has a reachable row: the search is not capped, `out.big_row` stays -1, and an unproved "none" is still refused.